When the application starts, the step that resumes operations left unfinished (such as a cut sorting pass or a cut move to the bin) reports every leftover in one list. The caller cannot tell an operation interrupted by a stop or crash from one that was left behind because it had failed. The two cases should be reported separately so each can be shown to the user differently. A plain "nothing left over" check should keep working.

Today `reprendre_les_operations_interrompues` returns one indexable sequence of entries, each with a `raison`, and the tests check it with `empty()` and read `echecs[0].raison` for the failure message. The trouble is that this one list holds two kinds of leftovers: work cut off by a stop of the program, and work left because the operation had failed. The reasons and the right message to the user differ between them, so one flat list loses information the startup code needs.

I plan to return a small result with two lists, `apres_un_arret` and `apres_un_echec`, and to keep an `empty()` on the result that is true only when both lists are empty. That keeps `EXPECT_TRUE(echecs.empty())` meaningful in the resume tests without rewriting them. The other option the old shape suggests is a tag field on each entry in one vector. I prefer separate lists because callers then handle each kind directly instead of filtering. Diagnostic messages in the tests change to read `apres_un_arret[0].raison`, since a cut sort or cut move to the bin is a stop case.

Whatever else calls this function at startup will need a look, probably to pick the right message for each list. In the test where the remains of a cut move to the bin must be reported only once, I bind the count to `apres_un_arret` and also assert that `apres_un_echec` stays empty. That pins down that an interruption is never misfiled as a failure, and that the `ASSERT_LE(echecs.size(), 1u)` bound still applies to the stop list alone.